A double parameter handles the two infinities differently. "-inf" is passed on as a value, and the component that uses it refuses it. A plain "inf" or "infinity" is refused early as "is not a number". Both should be judged by the component, so the user gets the same refusal for either infinity.

Right now param_input_double counts text as a number only if strtod consumed something and the text starts with a digit, "-" or ".". So "-inf" gets through to the component, but "inf" and "infinity" start with a letter and are refused as "is not a number". The ERANGE check stays the same. Overflowing text like a huge exponent is still refused as "is out of range", and only text that passes the number check reaches the component.

I don't want to accept any leading letter, because strtod also reads "nan" and reads "inf" out of words like "infinite". So I also accept text when strtod returns an infinity and consumed the whole word, measured with word_length. That covers "inf", "infinity" and probably "INF", since strtod ignores case. "infinite", "info" and "nan" stay not numbers. Whether "+inf" is now accepted depends on how word_length treats "+", and that needs a look. Tests should pin down that "inf" and "infinity" reach the component and get the same refusal as "-inf". They should also check that "infinite" and "nan" still get "is not a number", and that overflow still gets "is out of range". The comment above the function needs updating to match.